Decoding big blocks of IBM 32-bit float samples costs more than it should: each sample goes through the general IBM-to-real conversion one call at a time, so the block loop cannot be vectorised. SEG-Y traces then take a second full pass to zero unreadable samples: non-finite values always, and, when read sample by sample, values of 1e20 or more or below 1e-20. I want IBM blocks to decode in one tight loop, giving exactly the same float bits as the sample-by-sample decoder, including overflow and underflow. Zeroing should happen while decoding, with the same results for both byte orders.

Today the block decoder for IBM floats is just NarrowToFloat(IBMFloatToReal(bytes)), called once per sample. That opaque call is what keeps ConvertInPlace from becoming one vectorised loop. SEG-Y trace reading then runs ZeroUnreadableSamples over the target afterwards. That pass zeroes non-finite values and, unless the trace was read whole, also magnitudes at or above kHugeSample or below kTinySample. So the data is walked twice, and the clamping rules live in the reader instead of next to the decoding.

For IBM I plan to build the value from its bits. It is the 24-bit fraction times 2^(4(exponent−64)−24). The fraction converts to double exactly. The power of two runs from 2^-280 at exponent 0 to 2^228 at exponent 127, which is well inside the normal doubles, so I can write its biased exponent straight into a double. The product is exact, and the only rounding is the final narrowing to float, the same single rounding the old path has. Two spots need care. A double beyond float's range may not simply be cast, so anything above float max becomes infinity through a select. The sign is applied by negating at the end, so a negative zero fraction probably comes out as −0.0. Both have to agree with IBMFloatToReal plus NarrowToFloat bit for bit, including near FLT_MAX where a cast would round down but the select gives infinity. I won't argue this from reading alone; the test decides it.

For the unreadable samples I add an UnreadableSamples choice to ReadSampleBlock, a template parameter of the conversion loops. A branch-free Cleaned function has three modes: kNone passes values through, kNonFinite keeps a magnitude at or below float max, and kNonFiniteOrExtreme keeps only a magnitude below 1e20 and at least 1e-20. NaN fails both comparisons and falls to 0, which is what I want. The SEG-Y reader then drops ZeroUnreadableSamples and its constants and passes kNonFinite for whole-trace reads and kNonFiniteOrExtreme otherwise. Its SegySampleReading stores that choice instead of the wholeTrace flag. Other callers of ReadSampleBlock should keep their behaviour, so the new argument needs defaults; I still need to check each call site.

The first test takes 40 fractions: fixed edge cases (0, 1, small ones, the unnormalised ones below 0x100000, 0x800000, 0xFFFFFF) plus pseudo-random fillers. It combines them with every exponent from 0 to 127 and both signs, writes the words big-endian, and reads them in one ReadSampleBlock call. Each float must then match the single-sample decoder by bit_cast, not by ==, so signed zeros, infinities and underflow to zero are all pinned.

The second test writes float32 values covering each case: 1.5, −inf, NaN, 2e20, −1e20, 5e-21, 0 and −3. It reads them in both byte orders under both cleaning modes. With kNonFinite only the infinity and NaN become 0. With kNonFiniteOrExtreme the huge and tiny values become 0 as well, and 0 stays 0.